Laying out a very long text, such as a string picture of several megabytes or a choice built from ten of the longest strings, is far too slow. It can run to a billion characters and more, and nearly all of the time goes into asking the font library for the font and width of every single character. Worse, while such a layout runs, closing the game window does nothing until the layout finishes. Long layouts should run much faster, the window should close promptly during one, and short texts should lay out exactly as they do today.

Today the walk in the text renderer handles each ordinary character in `Ordinary`. For every character it calls `SystemResources::GetFont` with the box's slot, the scaled size, the text thickness and the edge flag. It then calls `library_.StringWidth` on that one character to advance the pen. Each character costs two library calls, and together they cost more than the rest of the layout. The `Run` loop also never yields or looks at anything outside itself. A layout of a billion characters therefore keeps the frame busy, and a close of the window goes unnoticed until it ends.

I want to look for the close from inside the walk. I'll count walked characters, and every `kCharactersPerLook` (1024) of them I'll ask `EventFrame::Open()` whether the frame's turn has run. If it has, I return. The player has probably closed the window by then and the program ends after this frame, so the unfinished layout is never shown and leaving it half done does no harm. A look every character would be wasteful, and a look only between calls does not help a single huge call.

For speed, the same counter tells me the text is long. Once a walk passes its first 1024 characters I set `longText_`, and only then do two shortcuts apply. A text under that length keeps asking the library for every character, as it does now, so ordinary message boxes behave exactly as before. The first shortcut is in `Font()`. The walk keeps the font it asked for last, keyed by slot, scaled size, edge flag and `resources.FontGeneration()`. If none of these changed, it reuses the handle. Asking again would only set the same default face once more, so skipping the call changes nothing visible. The generation is part of the key because the font cache can drop fonts and reuse handles, and a kept handle must not outlive the font.

The second shortcut keeps widths, and it lives in the renderer rather than the walk. That way repeated layouts of the same long text share it. `KeptWidth` holds one `FontWidths` per font handle, with 256 lazily made pages of 256 entries, indexed by lead byte (0 for one-byte characters) and then by the last byte. -1 marks an entry not yet measured. Measured values are clamped to at least 0, as `Width` already does, so -1 never collides with a real width. Only characters of at most two bytes go through it, and anything longer still asks the library. When the font generation moves, all kept widths are cleared. `lastWidths_` skips the linear search while the font stays the same, which is the common case.

Other changes follow from this. The header needs a forward declaration of `FontWidths`, the vector of `unique_ptr`s, and the generation counter. Since `FontWidths` is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The source file needs `<array>` and the event interpreter's header. I also want a benchmark that lays out a string of about 4 MiB of mixed two-byte prose and letters, and compares it with one `StringWidth` call on the whole text.

Tests should pin down the following. A text longer than 1024 characters measures the same width and height as it did with per-character library calls, including two-byte characters that share a trailing byte but differ in lead. A change of font size, slot or edge partway through a long text takes effect. A font generation change drops kept widths and handles. A layout stops early once the frame's turn has run.